The end-to-end window tests build their simulated controller and window in several separate ways. The TCP tests share one fixture. Each serial test file carries its own copy of a temporary directory, an error-report sink, a pseudo-terminal server and link options, and the session replay test has a third variant that switches on the link mode. These copies have already started to differ in small ways. The wish is for every window test, on either link, to get its simulator, window and error capture from one common place. Then a fix or a new helper reaches all of them, and a new serial test does not begin by pasting thirty lines.

Today the link-failure tests for TCP derive from WindowFixture. It owns a TCP simulator called `server`, a form, `reports` and helpers like `start` and `titleEndsWith`. In the same file, `SerialLinkFailureEndToEnd` is a bare `::testing::Test`. It holds its own QTemporaryDir, its own `TSimPtyServer pty{controller}`, a SetUp that installs the ErrorReport sink and opens the pty, and a TearDown that resets the form before clearing the sink. Its one test then fills a TLinkOptions by hand and declares its own `waitMs`. The serial link test file and the parameter-page serial test repeat this setup. The session replay test keeps a `tcp` or `pty` pointer depending on `GetParam().mode` and connects to whichever `requestReceived` exists.

The cause of the duplication is that the shared fixture only knows one link. I want a single SimulatorWindow that brings up the right simulator for a link the test names, either `tcp` or `rtu`. It should expose both `tcp` and `pty` as owned pointers. The TCP port becomes a `port` member, so tests stop reading it off the server. I also want a way to hook request notifications, `onRequest`, that does not care which server is running, and an `options(connect)` builder. A serial fixture then needs only to override `simLink()` to return `TSimLink::rtu`. For parameterised tests, a SimulatorWindowWith<TParam> lets SessionReplay map its mode to a link through a small `simLinkOf`. I considered widening WindowFixture in place, but that name is tied to TCP and the replay test needs the parameterised form anyway. So I would rather replace it everywhere than keep both.

In this file, the TCP tests change `server->serverPort()` to `port`, and `server->close()` to `tcp->close()`. The gateway-closing test used to capture `port` into a local before closing. That local goes away, because the fixture member survives the close, and the reconnect later in that test still needs it. The serial test reduces to `start(pty->slavePath(), true)` and uses the fixture's `waitMs`. I need to check that the fixture's wait is long enough for the serial case, since this test used 15000 locally. The test still reaches into `controller.faults()` directly, so `controller` must stay a public member.

There are edge cases. The order of teardown must still destroy the form before clearing the sink and before the simulator goes, as the old TearDown did. A SetUp that fails to open the pty must stop there. SessionReplay checks `HasFatalFailure()` after calling the base SetUp for this reason. The parameter-page serial test now calls `start` twice in one test, once per model, so `start` must replace an existing form cleanly.

Every test should pass unchanged in what it asserts. That includes the once-only report when the gateway closes, the silent serial controller being noticed and picked up again, and replay counting requests through `onRequest`. These show that the shared fixture behaves like the copies it replaces.